A floating toolbar always shows its items on one line. Dragging the right edge of its floating window should let the user make the toolbar narrower so the items wrap onto several lines. The width should snap to the nearest width at which the number of lines actually changes, rather than leaving a gap or a clipped item. The left and top edges of the window should stay where they are while the toolbar reflows. The chosen floating width should also be saved and restored with the rest of the toolbar's position data, so a wrapped layout survives between sessions.

At present a floating toolbar is sized to a single line: with four 23-pixel buttons and 4-pixel margins it comes out 100 wide and 2 + 22 + 1 = 25 high. The floating window parent adds its non-client frame around that. I need to check what the window does now when the user drags its right edge. Probably it either refuses to resize or resizes the frame without reflowing the items. Either way there is no width the bar remembers as its floating width, and nothing about it goes through WritePositionData or ReadPositionData.

The behaviour I want is a snapping resize. While the right edge moves, the proposed client width is rounded to a width where the line count changes. The bar is then laid out with items wrapping at that width, and the window is resized to fit it, frame included. I prefer snapping over a free resize because any width between two breakpoints would leave dead space or partly hidden buttons. I want the layout code to decide the breakpoints instead of the sizing handler guessing at multiples of the button width, because margins and item widths vary. Dragging 40 pixels left from 100 asks for about 60. The next width down that changes the line count is 54, two lines of two, which makes the bar 2 + 2·22 + 1 high with the third item starting at left 4, top 24. The left and top of the window must not move, because only the right edge is being dragged.

Edge cases: a width so narrow that every item is on its own line must still work. Reading a stored width of 31 should give four lines and a height of 2 + 4·22 + 1. Restoring from position data has to apply the stored width and relayout immediately, not just store a number. Docking the bar again afterwards must leave no stale floating width breaking the docked layout, so the test ends by moving it back to the top dock. The position data key needs a stable name. I will use "FloatRightX" for both writing and reading.

The test should float the bar, confirm the one-line size and frame width, and then script a mouse drag on the right edge in 5-pixel steps under a watchdog so that a hung modal sizing loop fails the test rather than blocking it. After the drag it should pin the snapped width, the height, the unmoved left and top edges, the new window width, and the wrapped position of the third item. Finally it should check that writing position data stores 54 and that reading back 31 reflows the bar to four lines.